The two-byte lookup class stores a copy of a fixed 32-byte row-bit table in every object, even though the table never changes between instances. This makes each object larger and carries an extra 32-byte-aligned member for no reason. I want that constant to no longer be part of the object's state, so each instance holds only the per-table data it builds. The conversion must give exactly the same results as it does today.

Right now `twoByteLookup` has a `const __m256i rowBit_` member with a default initializer. It broadcasts a 16-byte pattern: zeros for high nibbles 0–7, then 1, 2, 4 … 128 for nibbles 8–15. `convert` uses it as a byte-shuffle table indexed by each byte's high nibble. The result, `rowBit`, gives the row bit of every byte above 127 and nothing for the bytes below. It is tested against `ofColumn` with `_mm256_testz_si256`, so `convert` returns nullptr when some high byte falls in a row its low nibble marks in `others_`. The values depend on nothing in the object. Keeping them as a member costs 32 bytes per instance, runs intrinsics in every constructor, and probably adds to the class's alignment demands. The compiler also has to reload the table through `this` instead of treating it as a constant.

I'll build the same broadcast as a local constant at the top of `convert` and drop the member. Then the compiler can fold it into a literal in the read-only data. I'm not using a static member, because an out-of-class definition of an `__m256i` adds noise for no gain. The bytes stay exactly the same, including the `static_cast<char>(128)` for the last entry, so the shuffle and the testz decision don't change. `rowOf` and `others_` stay as they are. A test should pin down that `convert` still returns nullptr for a high byte whose row is flagged in `others_`, and that bytes below 128 never trigger it. It should also check that output for mixed input stays byte-identical.